The cleaner window's header keeps seven Chinese-named widget pointers such as 按钮_清理 and 编辑框1 as members. Each name is also the widget's object name, and the tests repeat those strings as literals. The header should stop exposing these controls as fields. Object names should be defined once, so the window and its tests cannot drift apart.

Right now CleanerWindow stores 图片框1, 透明标签1, 编辑框1, the two radio buttons and the two push buttons as members. Each is assigned in the build functions and given an identical object-name literal. The header comment says the member names double as object names. Once the wiring is done, none of these pointers are needed after construction, so they only add forward declarations (QLineEdit, QPushButton, QRadioButton) and tie the C++ identifiers to UI strings. I'll make them locals with English names: banner, title, background, tickAllButton and so on. The object names will come from a shared names header (a cleanerWindowName namespace) that the window and the test both include, and the header comment will point there.

Keeping the members and only renaming them wouldn't fix the duplication in the tests. The tests must keep checking every control's geometry, text, parenting and enabled state by looking them up through the shared names. Row lookups should use each item's checkBoxName/statusLabelName. Similar member cleanup is probably worth doing in the about and progress windows.